The resize comparison rows that check our filters against OpenCV, libvips and pixman have bounds set far below what the pictures actually reach. The 2x and 1.37x upscale rows allow any per-pixel difference at all, and every PSNR floor sits several dB under the figure measured on this picture. A real regression in rfFastLinear or rfLanczos3 could therefore pass unnoticed. I want each bound as tight as can be justified, with a max-difference bound wherever the filters' known differences allow one, and the header comment explaining where every number comes from.

Each comparison row gets a TBound pair: the largest per-channel difference allowed, then a PSNR floor. Today the two linear upscale rows, at 2x and 1.37x against OpenCV and at 2x against pixman, use 255 for the first value, so in effect only PSNR is checked. Their floors are 35 and 38 dB, against measured values of 40.2 and 45.4. The other rows are loose in the same way: 45 dB against 50.1, 30 against 34.5, and 38 against 43.4, 45.5 and 43.5 for Lanczos3. The header comment already records those measured figures, so the gap is easy to see.

The upscale max can be derived instead of left open. rfFastLinear samples destination column j at j / scale, while OpenCV and pixman sample at (j + 0.5) / scale - 0.5. The two positions differ by 0.5 - 0.5 / scale: a quarter pixel at 2x, and about 0.135 of a pixel at 1.37x. Bilinear output is piecewise linear between source samples, and neighbours differ by at most 255. So shifting the sample position moves the value by at most 0.25 × 255 ≈ 64 at 2x and 0.135 × 255 ≈ 35 at 1.37x, plus one level of rounding. That gives 65 and 36. The bound still holds when the two positions fall in different source intervals, because the slope never goes above 255 per pixel in either interval. The measured maxima of 52 and 29, at the hard edges of the x ^ y pattern, fit under these limits with room to spare. Unlike a number fitted to one run, the bound comes from the algorithms themselves.

I leave the other max values alone on purpose. At 0.5x both sides average 2 × 2 blocks, so a max of 1 is already exact. At 0.73x rfFastLinear averages a whole run of source pixels while OpenCV interpolates two of them, and I see no simple closed-form limit, so it stays 255 and relies on PSNR. The same goes for Lanczos3: the clamped, truncated 8-bit intermediate rows differ from libvips' rounding and pixman's 2-D filter by tens of levels where the kernel rings, so I give no max and bound PSNR only.

For the PSNR floors, I place each one about 2 to 3 dB under its measured figure. That leaves room for harmless changes in the peer libraries' rounding while still catching a real loss of quality. The values become 38 and 43 dB for the 2x and 1.37x upscales, 47 for the 0.5x linear downscale, 32 for 0.73x, and 41 for Lanczos3 at 0.5x against both libvips and pixman. Lanczos3 at 0.73x has more headroom at 45.5, so it gets its own floor of 43 rather than sharing 41.

The header comment has to change alongside the rows. It needs the 1.37x offset, the 64 and 35 level reasoning, the max values now bounded, and each new floor next to its measured figure. The two pixman linear rows use the same reasoning and the same numbers as their OpenCV counterparts, so they change together. The margin arguments of 2 and 4 stay as they are. They still exclude the last column and row, where rfFastLinear takes a single source pixel and the shift argument would not hold.

As for testing, the rows are the test. With the current code every row should still pass, and I should check that each TBound argument matches the figure stated in the comment. The thing they must pin down is that a half-pixel sampling mistake or a loss of precision in either filter now shows up as a failure, both through the derived max bounds and through the tighter PSNR floors.